The report trace sink and the stdout check still use std::strerror, which is not safe when several threads fail at once. The thread-safe error text helper sits among the POSIX file-source wording, so other code cannot easily use it. Every error reason should come from one shared, thread-safe place. The "not a regular file" sentence should also be worded once, not by each caller.

Today this file holds two things. SystemReason wraps the GNU strerror_r, whose return value is the text and may or may not point into the local buffer. FileKindName maps a stat mode to "a directory", "a FIFO" and so on. ReportTraceSink::Fail and OutputKept call std::strerror directly because the helper lives with file-source words. I am moving SystemReason into its own platform header. Then it is plain shared infrastructure, and those callers can switch to it and drop <cstring>. This file then only describes file kinds, and its header comment changes to say so. Copying strerror_r into each caller would spread the GNU-versus-POSIX return quirk around, so one home is better.

While here, I am adding NotRegularFileText, which builds "It is " + FileKindName(mode) + ", not a regular file". Sources then share one sentence instead of assembling it themselves. Any code that still includes this header for SystemReason probably needs the new include; I still need to check. FileKindName's default already returns "not a regular file", and composing that reads oddly, so that case needs a look. Tests should pin the FIFO case to exactly "It is a FIFO, not a regular file". They should also check that SystemReason returns non-empty text for a known errno.